Text values a meter sends can hold bytes above 0x7F in a single-byte code page. Every output that shows these texts should decode them in the same code page, that of the current language (Windows-1252 for the user column). JSON output in particular must carry valid UTF-8, not raw upper-half bytes.

Today the choice of code page for meter texts lives in a file-local helper in the file that formats the cooked record values. It starts from CodePageOfLanguage(CurrentLanguage()) and, per its comment, stands for the single-byte page in which meter texts are shown. The JSON writer, which I am reworking around a buffered sink and a per-byte class table, now has to turn upper-half bytes to UTF-8 through a code page. It needs that same choice. Copying the rule into the JSON file would let the two outputs drift apart. So I move the helper's definition out of the local scope and declare it in this header next to RecordValue. The header then has to include the code-page header for text::CodePage.

Callers pass the page into the JSON string writer. When the page is UTF-8, bytes pass through unchanged. Quotes, backslashes and control bytes below 0x20 are escaped either way. A test should feed a text record with bytes at or above 0x80 under a single-byte language and check that the JSON holds the matching UTF-8. It should also check that escapes are still produced, and that a UTF-8 page leaves the bytes as they are.